Rendering a MIDI file to WAV is tied to FluidSynth at build time, so the program cannot cope when that library is absent or unusable. Instead, the render should fail cleanly with a message naming the library it could not use, and it should not touch any existing output file.

Today fluid_render includes fluidsynth.h and glib.h and calls new_fluid_settings, new_fluid_synth, the delete functions and fluid_set_log_function directly. SilenceFluidSynth also reaches into GLib. Because of this, the program cannot even start without FluidSynth, and there is no way to report the problem. I want to load the library at run time. Fluid would keep a pointer to a table of functions, which it also uses in its destructor. StartSynth, after the SoundFont checks, would ask the library for its functions and return kSynthUnavailable with "FluidSynth could not be started (" plus the library's own problem text. Only after that would it silence logging and create the settings.

There are two ways this can fail: the library file is missing, or the file loads but lacks the symbols. In the test I plan to use "libm.so.6" for the second case. Both messages must name the library. The render stops before anything is written, so an existing old.wav must keep its bytes. RenderToWav therefore takes the library name as a parameter. The media service needs the same treatment: FluidSetup carries the library, Open and Send return kSynthUnavailable, ErrorText names the library, and its header comment should say so.